When a clerk saves a distribution grid, the server can refuse a vehicle row that the screen just accepted, or accept one the screen refused. The screen judges each row on its own against the vehicle's free weight and volume, rounded to three decimals. The server instead re-checks the vehicle's whole day load after saving, and at the fourth decimal the two disagree. The server should judge each saved row by exactly the screen's rule, so that whatever passes on the screen is what gets stored.

Today `Vd_QtdeTransp` takes the row's old quantity when the dataset is in Edit and turns it into rounded old weight and volume (`ow`, `ov`) with `RoundDec(..., 3)`. It then refuses when the rounded `q * p` is greater than the rounded `livre_peso + ow`, and does the same for volume. On save, `SetGrade` collects the vehicles whose row grew and calls `CheckCapacity` with `CapacityScope::Item`. That function rounds the whole day load against capacity, not the single row against free room. So a 100,0004 kg row on 99,9996 kg free passes on the screen, where both round to 100,000, but can fail on the server.

I want one rule that both sides call. A shared `data::LoadFits(need, free, held)` in the quantity module rounds `held` first and then compares rounded `need` against rounded `free + held`, using the quantity module's measure precision, probably the same three decimals the screen uses now. The screen passes `q * p` and `p * q0` instead of pre-rounding, so only the screen's code changes, not its result. On the server, `SetGrade` works out the row's delivery day before deleting the old allocation. It then calls a per-row `CheckRowFits` with the vehicle's current `LoadOf`, the new need and the old row's held load. The post-loop `grown` pass and the `CapacityScope` enum go away. Moving whole orders (`MoveItemsTo`) still uses `CheckCapacity`, without the scope argument.

Rows with zero quantity skip the check and are only deleted. A row that loads no more than it held should still pass even if other grids filled the vehicle meanwhile; I need to confirm that `CheckRowFits` keeps that promise. A test should save a tiny load first, then show that 100,0004 kg against 99,9996 kg free is accepted, and that 99,9996 kg against 99,9994 kg free is refused with `kItemWeightExceeded` and leaves no allocation behind.